Closing the main window while the setup is being sent to a chain of panels silently stops partway through. That leaves one panel half-written and the panels after it without the new setup. The user should be told what is in progress and asked before the window closes. The status line should also show the sending progress.

Today the status state guarded by statusMutex only tracks reading progress, through readDone and readTotal, plus the end line. Nothing records that a setup send to several panels is underway. The window code therefore cannot show it in the activity text, and it cannot warn when the user closes the window mid-send. I will add a second done/total pair beside the reading one, with a setter and a getter that take the same mutex, and report "active" when the total is positive. This mirrors status_reading so callers use one pattern. The sender will probably need to call the setter per panel, and that call site still needs a look.

handover_reset must also clear the pair, as it already does for reading. Otherwise a finished or aborted send would keep triggering the close prompt. On the window side, reading takes priority over sending in the activity text. The close prompt uses max(done, 1) for the current row, so a count of 0 still names a row. A test should pin down that reset zeroes the sending state, and that the getter reports inactive when the total is 0.